The resource lookup code in the PE resource reader is harder to follow than it should be. The check for whether the entry at an id's recorded place matches hides a side effect behind a ternary and a comma operator inside an if, with a second if nested under it. Two locals are called `names` even though one is a directory being indexed and the other is a type directory. I want this tidied so a reader can see the logic directly. Lookup results, failures and error reporting must stay exactly the same.

In `FindEntry`, when `id.Place` points at an entry, the code fills a string `listed` one of two ways. For a named entry it calls `ReadName` on `placed.nameOffset`. For a numeric entry it assigns `std::to_string(placed.id)` inside a parenthesised comma expression that yields true. A nested if then compares `listed` with the id's text form. This works, but the assignment buried in the condition is easy to misread. I will build `listed` up front: empty for a named entry, the number's text otherwise. Then one condition requires either a numeric entry or a successful `ReadName`, followed by the comparison. Short-circuiting keeps the old outcome in every case. A failed name read still skips the comparison and falls through to the index lookup. A numeric entry still compares its decimal text, so a name "1" still matches the number 1.

The naming problem is that `names` means two different things. In `FindEntry` it is the const-cast `Directory` whose `namesRead` flag and `firstByName` map are filled lazily. In the by-type-and-name lookup it is the type's subdirectory returned by `ReadDirectory`. Both sit close to `name` and `nameEntry`, which adds to the confusion. I will rename each local after its role. That is purely local and touches no interface. The const_cast and the lazy-index behaviour stay as they are.

No behaviour is meant to change, so the existing tests should pass unchanged. If the lookup by place is not already covered, I will pin it down with tests for a numeric id matching a numeric entry, a name id whose text is digits matching a numeric entry, a named entry whose name fails to read falling back to the index, and a case-insensitive name lookup through `firstByName`.